The fuzz target for a show's map form still checks that the separate per-slide lists (ids, comments, translations) stay as long as the slide list. That check no longer fits how slides are kept, and its accessors are going away. It also calls `value("cursor")` on any parsed document, which throws when the input is not an object. The fuzzer should check things that can still go wrong: the current index stays inside the show, and an edited show survives writing to and reading back from its map form unchanged.

Right now the fuzzer restores a controller from `snapshot_from_json`, applies a series of edits, then aborts if `slide_ids()`, `comments()` or the translation store's two counts differ from `slide_count()`, or if the current index is past the end. Once per-slide values live together with their slide, the lists cannot drift apart, so that check proves nothing and stops compiling. There is also a separate problem: nlohmann's `value()` throws when the document is not an object, so any valid non-object JSON input fails the harness before an edit runs. I guard that call with `is_object()` and pass null otherwise.

For what replaces the length check, I keep the current-index bound and add a round trip. I take `make_history_snapshot()`, pass it through `snapshot_to_json` and back, and compare the `slides`. That catches lost or changed fields on either the write or the read side, including values the edits produced that the reader would clip or default. I compare only the slides rather than the whole snapshot, because other fields may legitimately be normalized on load. The header comment should say the new invariants. The stress test needs the same rework: it should check unique non-empty ids and an in-range index instead of list lengths.